Tests that wait for animated or step-driven state in the game window use QTRY_* with a fixed 30-second timeout. When something is broken, a check hangs for the full 30 seconds before it fails. On a slow machine that bound is still only a guess. The step-testing helpers should let a test wait for a state until the steps due in a given span have run and the running animations under a window have ended, with what those ends trigger. A fault should then fail within the step's own time, while a loaded machine still gets all the time it really needs.

The helper header today offers Probes and probeAt, which wake the event loop at a given step time so that a check lands between steps. Its comment says that anything on the clock rather than on timers, such as animation frames and movie frames, has to be waited for with QTRY_* and a generous timeout. So the fade and idle tests poll for up to 30000 ms. A wrong end state costs the whole timeout before the failure shows. The timeout also says nothing about when the state was due.

What I want is a wait that ends on the condition the system is moving towards, not on a fixed number. I'll add `settlesBy(ms, holds, root)`. It arms a probe at `ms` that marks the steps as due. Then it waits until `holds()` is true, or until the steps are due and no animation under `root` is running. `animating` looks for running QAbstractAnimation children with a non-negative totalDuration, so animations that loop forever don't keep the wait open. When an animation ends, its finished handler may still have work queued, such as removing an effect or starting the next animation. So after things settle I run probeAt(0) and check again. If a new animation started, I loop. If nothing runs and `holds()` is still false, I return false. A QDeadlineTimer of ms plus lateByMs guards against a real hang. I'll also add `settle(ms, root)` for waits that have no condition.

A single `QTest::qWaitFor` with a bigger bound would not fix the real problem, which is that the timeout is unrelated to when the state is due. Passing `root` explicitly keeps the helper generic. Test fixtures can wrap it with their own window, as the fade test does. The header comment has to change as well. It should describe settlesBy for waiting on animation ends, and StepScheduler::useTestClock for cases where an animation must end before a step runs.

Edge cases I need to handle: a null root, where nothing counts as animating. `ms` of 0, where the steps are due right away and only animations matter. A `holds()` that turns true during the follow-up probe. A chain of animations started from finished handlers. The callers should pin down that a fade-out ends faded, that a fade-in ends whole with its effect removed right after, and that a hidden window's preview stops by its next turn. Some callers should ignore the return value and then QCOMPARE the state directly, so that a failure prints a useful diff.